A plug-in can reach WritePrivateProfileStringA through KERNEL32's export table rather than an import slot. A write made that way gets past the host's redirection and changes the person's real settings file, and the test suite never notices. The host should catch this, report which road opened the real file, and have a test pin the report down.

Today the host redirects settings calls only by rewriting import slots in modules that are not part of the platform. A plug-in that finds WritePrivateProfileStringA in kernel32's export table, as a delay-load helper does, goes around every slot the host binds, so the real file gets written. The test file lists faulty builds and child-process endings, each paired with the message the host is expected to print. I will add a faulty build, FAULTY_WRITES_AROUND_BINDING.QVX, whose own pointer in place of an import slot for the write leads to a function that calls the exported function directly. I will move Exported to the top of the plug-in source so this build can use it too.

To catch the write, the host also has to watch the platform modules' file-system calls and record the first open of a real settings file for a change. That open is reported as the new `realOpen` part of the verdict, with the module named as the road. The test for the new case runs with the "ending-ok" ending and no extra arguments. It expects text that says the open came from NtCreateFile in kernelbase.dll for a generic write, by a road the host could not redirect. The FAULTY_WRITES_ON_UNLOAD entry's expected text probably changes as a result. It now has to say that unloading the plug-in left the settings file's bytes changed.